The editor needs private documents: a Save Private command that writes a document protected by a pass phrase, an Open Private command that reads one back, and a plain Save that re-saves an open private document. The pass phrase is asked for each time and kept only while the command runs. Every question the program asks goes through the prompter, so tests can script the answers. The pass-phrase box must work the same way, so tests can answer it or cancel it.

Today the Prompter interface covers Qt's own dialogs only: messages, open and save file dialogs, font, color, and a line of text through inputText. The pass phrase needs a modal box of the program's own, and nothing lets that box go through the prompter. If the commands open it directly, tests cannot script it. I am adding a pure virtual dialogInput that takes a title, a prompt and a std::function that runs the caller's dialog and returns the line typed, or "" when cancelled. QtPrompter just calls run, and returns an empty string when run is unset. ScriptedPrompter records an "Asked" entry of kind "dialog" and returns the scripted answer keyed by title. Cancel and an empty entry both give "", so the commands must treat an empty phrase as cancelled.

The same work needs raw bytes on both sides. I am splitting WriteFileBytes out of WriteTextFile and ReadFileBytesOrReport out of ReadFileOrReport, so the size and regular-file checks and the atomic save still apply. Tests should pin down that the dialog is recorded with its title and prompt, that a cancel aborts Save Private and Open Private, and that a plain Save re-saves a private document.